Three save-failure tests each carry their own hand-written list of the write, fsync, close and rename faults. The lists can drift apart, and a new save step could be missed in one of them. All three should share a single list. The secret-key test should still also cover random-number failure.

Right now FailingStepFailsAndLeavesNoFile defines a local Case struct with a name and an inject function pointer. It lists write, fsync, close, rename and random faults and loops over them under SCOPED_TRACE. The Replace and StoreTest save-failure tests carry near-identical copies, each naming the label field what. Once the shared helper header holds the four common save faults, every test can loop over that one array, so adding a step to a durable save reaches all three at once.

This test also needs the getrandom fault, which only applies to key generation. It does not belong in the shared save list. So I copy the shared array into a std::vector and append the random case. I switch the trace to c.what to match the shared field name. This needs the vector header, which may already be pulled in transitively. I will check that. Coverage should stay the same: the same five faults, each leaving no file behind.